The UdpEndpoint unit suite has a test that binds the real port 3000 on the machine running it. It is skipped when the port is taken and can clash with other processes. The behaviour it checks, binding the configured port and refusing a busy one with "Cannot bind local address!", should be verified without the unit tests touching that fixed system port.

BindsTheConfiguredPortOnce first opens a probe UdpSocket and tries Bind(0, 3000), skipping if that fails. It then has one Node open the endpoint on port 3000 at 127.0.0.1 and checks BoundPort() and Address(). A second Node trying the same port must fail and show exactly one dialog, "Cannot bind local address!". Because it uses a fixed real port, the result depends on what else runs on the host: it skips when 3000 is busy, and a port taken between the probe and the real bind can make it fail for no real reason. The other tests in the suite, like the three-second probe timeout, use scripted inputs and don't have this problem.

My plan is to drop this test and leave a comment saying the coverage now lives in vornd's process tests, RunsOnItsPort... and ABusyPortFailsWithItsMessage. I still need to check that those tests really assert the bound port and the exact failure message. The remaining tests in the suite stay as they are.